This screen test, which walks the Brantel Fernwise window through its steps and saves a picture of each step into the build tree, carries its own private copies of helpers: a polling wait, a check for near-white pixels, and PNG saving. Other screen tests probably need the same things, and copies drift apart. The test should use shared helpers instead. A picture that fails to be written should make the test fail rather than vanish silently, because these pictures are what people look at to judge each step.

Right now the test defines its own `waitFor` in its anonymous namespace. It polls a condition every 20 ms until a deadline taken from `juce::Time::getMillisecondCounter`. It also defines `hasLightPixels`, which scans an area for any pixel brighter than 0.8. Its `savePicture` creates `FERNWISE_SNAPSHOT_DIR`, deletes any old PNG, and writes the new one through a `FileOutputStream`. Nothing in `savePicture` checks the outcome. If the folder cannot be created or the stream fails to open, the test still passes and simply has no picture.

I am moving these into shared headers, `WaitFor.h` and `ScreenPictures.h`, which I include at the top of this file. The local copies of `waitFor` and `hasLightPixels` go away, and the call sites keep working as long as the shared versions keep the same names and signatures. I still need to check that the shared `waitFor` also takes a `std::function<bool()>` and a millisecond timeout, and that the shared `hasLightPixels` uses the same 0.8 threshold, so the behaviour does not change.

`captureClientArea` and `differsIn` stay here because they are specific to this file. `savePicture` becomes a thin wrapper that calls the shared `savePng` with the snapshot folder and name, then checks with `EXPECT_TRUE` that the returned file exists. That turns a silent write failure into a reported test failure, and `EXPECT_TRUE` rather than an assert lets the later steps still run. The shared `savePng` therefore has to create the folder, replace any existing file, and return the `juce::File` it wrote, and its own tests should pin down that overwrite behaviour.